Extracting an unscrambled archive entry currently reads the whole entry into one heap buffer before writing it out. Large entries cost as much memory as their size. Plain entry data should go from the archive to the target file without being staged in process memory.

Today the entry copy allocates `available + 1` bytes with malloc, reads the data in, and writes it out. I want a platform helper that copies `n` bytes starting at an explicit offset in the source to the current position of the destination. Using `copy_file_range` with a pointer to a local `loff_t` leaves the source descriptor's position alone, like `ReadAt` does. Passing `nullptr` for the output makes the destination advance as it would with `WriteAll`. I retry on EINTR. A return of zero means the source has ended, so I stop and report a short count. The header comment promises exactly that. An error after some progress also ends with the short count.

If the very first call fails, the kernel probably cannot copy between these two files. I fall back to `ReadAt` plus `WriteAll` through a buffer capped at 1 MiB, so memory stays bounded either way. The helper returns -1 only when nothing at all was copied and `n` was nonzero. The header needs the declaration, and the file probably needs `<vector>` and `<algorithm>`. The unscrambled branch of `CopyEntryData` then calls the helper and closes the output. Scrambled data still goes through the buffer. Tests should pin down several things: a nonzero source offset, the source position staying unchanged, data appended at the destination's position, a short count at end of file, the buffered fallback producing identical bytes, and `n == 0`.